The emitter tests, and the YAML scalar-classification source next to them, do not match the project's clang-format style. Include blocks are ordered differently from what the formatter produces. Long string arrays, ternaries, boolean word lists and a packed switch are wrapped by hand. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated edits. These files should be made formatter-clean, with no change to behaviour or test coverage, so that later changes show only real edits.

The emitter test file groups `<string>` in its own block before `<gtest/gtest.h>`. Several of its tables are packed by hand: the `ambiguous` list in `AmbiguousStringsAreQuotedAndReadBackAsStrings`, the `plain` list in `PlainWhereNothingIsAmbiguous`, the two-per-line `cases` table in `UnsafeTextIsQuoted`, and the `texts` list in `BlockScalarsKeepTheirText`. The scalar-classification source has the same kind of layout. `isHex` is split over three lines. The `kind` ternary in `isInt12` is on one long line, and so is the binary branch in `isInt11`. `isBool11` wraps its word list by hand. `maybeTyped` packs many `case` labels onto each line. None of this is wrong, but the formatter produces a different layout for all of it, so anyone who formats on save gets unrelated churn.

The cause is only that these lines were written by hand and never run through the formatter. The fix is to run the formatter over both files and accept what it produces. This is a formatting-only change, so every string literal, array order, condition and return value must come out byte-for-byte the same in meaning.

One option the code itself suggests is to keep the hand alignment, for example the two-pairs-per-line `cases` table or the dense switch in `maybeTyped`, by wrapping those regions in formatter-off guards. I prefer not to. Guards spread, and they make these tables the one place where the layout is set by hand. The formatter already keeps the paired layout of `cases` on its own and only re-pads the columns. The `ambiguous` and `plain` arrays end up one entry per line, which is longer but easy to diff when entries are added. The switch in `maybeTyped` also becomes one label per line, which is long. Replacing it with a lookup over a character set would be a logic change, and that does not belong in a formatting pass.

The edge cases are the literals. The test arrays contain multibyte UTF-8 (`"日本語"`, `"emoji 🚀"`), escapes such as `"bell\x07"`, `"tab\t"` and `"line\nbreak"`, and strings whose leading or trailing spaces are the point of the test (`" leading"`, `"trailing "`). I will check that none of them is altered and that no entry is dropped or reordered. Order does not affect the assertions, but it keeps the review easy. In `isInt12`, the reflowed nested ternary must still return `isHex` for `x`, the octal range for `o`, and binary digits otherwise. In `isBool11`, all the listed spellings must survive the reflow, since the quoting of strings like `"no"`, `"OFF"`, `"y"` and `"N"` in the ambiguous test depends on them.

Moving `<string>` after the gtest header is harmless here, because neither header depends on the other's order. Other sources in the project probably need the same pass so the style stays consistent, and I will check whether a formatter config or a format check exists that should cover these paths. I am not claiming either is present.

No new test is needed, since behaviour does not change. The existing emitter tests are the check. They should pass unchanged, with `AmbiguousStringsAreQuotedAndReadBackAsStrings` still confirming that each ambiguous string is quoted and read back as a string, and `PlainWhereNothingIsAmbiguous` still confirming that plain strings are emitted unquoted. After that, running the formatter in check mode over both files should report nothing to change.